The word cache used by the tokenizers has one fixed entry shape, so it only keeps words that are short and tokenize to few IDs. That fits one model, but the Unigram tokenizer wants 64-byte entries that hold longer words of more IDs. Today those words always miss the cache and rerun the model. The cache should let a tokenizer choose how long a word and how many IDs an entry can hold. Current users should keep today's behaviour unchanged, and a word that fits should be kept while anything past either limit still goes to the model.

The cache is a template over the number of entries only. In the tests, `WordCache<16>::tokenize` takes an owner, a word, an output vector it appends to, and a callback that runs the model on a miss. The existing tests show that short words with few IDs are kept and hit on the second call. The word-length and ID-count limits are baked in, so Unigram cannot get bigger entries without changing them for every tokenizer. I'll add two template parameters after the entry count, the longest word kept and the most IDs kept, and default them to today's values so `WordCache<16>` and current callers behave as before. I could have added a second cache type for Unigram, but that would duplicate the slot layout and the owner checks. For Unigram the shape is 42 bytes and 4 IDs, which should fill a 64-byte entry, though the layout arithmetic in the header still needs a check once the parameters drive it.

The test helper has to reach the new shape. `cached` becomes a template over the cache type, with `WordCache<16>` as the default so the existing tests don't change. `CountingModel` gets a `bytes_per_id` field so one word can give fewer IDs than bytes. That lets me test the length limit on its own, without the ID limit getting in the way.

The test should hit both edges of both limits. With one ID per byte, "abcd" gives 4 IDs and is kept, so the model runs once over two calls. "abcde" gives 5 IDs and is rejected, so it runs twice. With 14 bytes per ID, a 42-byte word gives 3 IDs and is kept. A 43-byte word gives 4 IDs, which fits the ID limit, so only its length can cause the miss. Each case gets a fresh owner from `new_cache_owner()` so earlier entries can't give false hits. Both calls must return exactly `model.of(word)` on top of the leading 7, which shows the cache appends and never clears the output.